Completed I/O info from the pool carries only bytes, status and operation. The requested length and a per-request ticket are lost, and a buffer marked for draining would keep that mark when reused. Completions need to report their full request context, and buffers should always start clean.

Right now MakeIoInfo copies the overlapped byte count, status and operation from an IoBuffer into the IoInfo it returns. BufferPool::Grow and BufferPool::Take reset owner and operation, and Take also resets overlapped. IoBuffer is gaining drain, length and ticket fields. Without resets, a buffer that comes back out of Take would keep the values from its last use. A ticket or length from an earlier request could then be matched against a new completion. So I give the new fields the same treatment owner and operation already get: set to false or zero in both Grow and Take. I do not rely on default member initializers, because Take reuses buffers and a constructor alone would not clear them.

MakeIoInfo also has to copy length and ticket so that consumers can see them. That means IoInfo needs those members too, and that struct still needs a look. The drain field is reset but not exported, which probably means it is only used inside the pool.

A test should check that a buffer taken from the pool after being reused has drain false and length and ticket zero. It should also check that MakeIoInfo passes length and ticket through unchanged.